The stock search benchmark reports only round-trip times through the HTTP server for each search text: the first call, p50, p90, p99 and max. When a text turns out slow, nothing tells us whether the database query is slow or the answer's trip through the transport is. That matters now, because the search is gaining new ways to find rows and we need to judge its plans on their own. The benchmark should also time the search query alone, in the benchmark process against the same database, and print its p50 and p99 beside the existing columns for each text.

RunSize opens a client connection to a server running one io thread and four workers. For each text it times one first call, then repeats the call while it has reps left and the time budget holds (it makes at least five unless reps is fewer), and prints percentiles of those round-trip times. Every figure includes the request, the worker hand-off, serialization and the reply. So a slow row is ambiguous. With the search about to choose between walking stok_sira in code order and narrowing by trigrams, I want to see what the query itself costs.

The simplest way is to call appserver::orders::SearchStock directly. It is a free function that takes a Database and the text, and the index test already calls it with those, a limit, an offset, a plan and a tuning. I open one appserver::Database from the same options before the loop, so every text reuses a single connection and I don't count connection setup. For each text I reuse the existing loop shape with its own queryMs vector: restart budget, stop at reps, keep going until at least five samples even when over budgetSeconds, and collect them with bench::PercentilesOf. I could time inside the server handler instead, but that means changing server code for a benchmark. Calling the function in-process keeps this file self-contained. The query loop runs after the transport loop, so its pages are probably warm. That suits a comparison with the transport p50, which is also measured warm.

The header and row formats each gain two %11 columns, "query p50" and "query p99". The labels are 9 characters, so width 11 keeps them aligned. No test covers a benchmark's output. The check is to run it and confirm that the columns line up, Turkish labels included, and that query p50 is at most the round-trip p50.